A pipeline like "find src -type f | xargs rm -f" deletes everything under src, yet the reader reports no targets for it. "find . -name '*.pyc' -print0 | xargs -0 rm" is not even flagged as removing anything, because rm appears to have no operands. When find's output goes straight through xargs into rm, unlink, shred or truncate, the names it lists all begin with find's start paths ("." when none are given). Those start paths should count as targets, and the command should be flagged as destructive. This should not apply when find prints something other than plain names.

Right now, when a command sits after xargs, the reader skips the wrapper and hands the rest to verb(). For RM, UNLINK, TRUNCATE and SHRED, verb() returns early whenever nothing follows the verb word. So "xargs -0 rm" sets neither soft nor hard. "xargs rm -f" does get flagged, but operands() drops the option and finds no target. The names really come from standard input, which the file's own notes call out of reach. When the producer is find, though, the names are not arbitrary: each one starts with one of find's start paths. That is enough to name real targets.

The reader already models what a piped command writes. The Output struct covers echo and printf words, cat's here-document or here-string, and tee passing along what it was fed, and fed_ points at the upstream one. I want find to produce an Output of its own. It would carry a listing flag and the start-path words, with a synthetic "." word placed at find's position when no start path is given. That way the pipe mechanics, including "find ... | tee list | xargs ...", work unchanged. find only counts as listing names when its expression has no -printf, -ls, -exec, -execdir, -ok or -okdir, since any of those changes what comes out. While scanning the expression, I use find_primary_values to skip the values of primaries like -name, so a value is never mistaken for a primary. The start-path scan is currently inline in find(). I'll pull it out into a shared helper so find() and the listing builder read start paths the same way.

The consumer side needs to know that xargs is in play. I'll have wrappers() report via_xargs alongside own_process. Just around the verb() call, I'll set a member pointing at fed_, but only when fed_ is a listing. Then I clear it straight after, so nothing leaks into later commands. I prefer this to threading the listing through verb's signature, because verb and operands are called from elsewhere and only this one path needs it. With the member set, the early "no operands" return in the four cases must not fire, and operands() adds the listed words as targets before its own loop. It skips this for TEE, whose operands are files it writes, not names it receives.

Several edge cases have to stay quiet. "ls src | xargs rm" has no modelled output, so fed_ is null. "find src; xargs rm" is not a pipe. "find src | rm x" has no xargs, so only x counts. "find src | xargs echo" reaches no destructive verb. With -I {}, the {} operand still stands as a target, next to find's start path. The existing expectation for "find . -name '*.o' | xargs -I {} rm -f {}" therefore grows from {"{}"} to {".", "{}"}.

Hard and soft still come from the verb as before. rm -rf and shred are hard, while plain rm and unlink stay soft. -print0 with xargs -0 should still count as a listing, since it changes only the separator. The module's top comment also needs a sentence saying that find's names through xargs now count. I'll probably re-check that the "." word, with begin set and text and pattern set to ".", is enough for target_word to report it properly.

Tests should pin down the following cases. A plain start path with rm -f. An explicit "." under -print0, and the default "." under sudo xargs -r rm -rf. Two start paths through tee into shred, where tee's file also shows up. The -I{} form. unlink being soft only. Then the negatives: -printf, -exec, an echo consumer, ls, a sequence instead of a pipe, and rm without xargs, none of which should gain find's paths.